Recomputing thermochemistry from a Gaussian 98 log does not work today. Those files print no rotational constants in GHz in the thermochemistry section. They print only the rotational temperatures in Kelvin, with the label and the symmetry number in capitals, so the program has no rotational data to work with. Gaussian 98 output should recompute just as a modern Gaussian log does. For the same molecule, it should give the same Gibbs energy as the equivalent Gaussian 16 file, so older calculations can be reanalysed without hand-editing.

Right now the Gaussian reader gets rotational constants only from the "Rotational constants (GHZ):" and "Rotational constant (GHZ):" lines and converts them with GHZ_TO_CM into facts_.rotational. The symmetry number already has a capitalised variant, symmetry_number_g98, so Gaussian 98 output is half supported. With no GHz line, a Gaussian 98 file is missing its rotational constants, and --recompute refuses it.

Every Gaussian file also prints rotational temperatures, so I will read those as a second source of the same fact. I will match on the prefix "Rotational temperature" and on its upper-case form. The prefix covers both "temperature" and "temperatures", which probably matters for linear molecules. I will take the numbers after the closing parenthesis of "(Kelvin)" and convert them with a Kelvin-to-wavenumber factor through the existing read_rotational, so the data lands in facts_.rotational. This is simpler than special-casing Gaussian 98. Modern files will now feed that fact twice, from GHz and from Kelvin. I still need to check how read_rotational handles a second assignment and whether the rounding of the printed temperatures matters.

The refusal test that strips the rotational line to check the "lacks" message now has to strip the temperatures line too. Otherwise the temperatures still supply the constants and there is no refusal. The new test builds a fake Gaussian 98 file from the G16 NH3 fixture. It deletes the GHz line and capitalises "Rotational temperatures (Kelvin)" and "Rotational symmetry number". It then requires a zero exit status and a Gibbs value within 1e-8 of the untouched G16 file. That pins both the Kelvin parsing and its conversion, within the tolerance the test allows.